A screen reader does not read the date boxes in the settings dialog the way a sighted user reads them. The year box can come out as just "西暦". Neither box gets the example text printed after them, which explains what to type. Both boxes should be announced with their own words and that example.

Right now `CreateControls` makes `lblp` the buddy of `m_txtPly` and `lbll` the buddy of `m_txtYYYY`, and gives both date boxes accessible names from `texts::YearBoxName()` and `texts::MonthBoxName()`. The year box's buddy is the problem. It creates a label relation, and a screen reader can take the label's text as the box's name, so the year box shrinks to the single word 西暦. The player path's buddy is correct and stays. I drop only the year buddy and let each box's accessible name stand alone.

For the example, I considered appending it to the names, but that makes every name long and repeats it. Both boxes need it, so I set it as the accessible description of each box, using `texts::FromLabel()`.

One thing to check: if `lbll` carried a mnemonic, it would lose its focus target. A test should pin down that each date box has its own name, that both descriptions equal the example text, and that the year box has no labelled-by relation.